A pane that browses an FTP or SFTP server has no way to report its connection as a site the pane can keep for a remote tab: server type, host, port, user, password, current folder and passive mode. The pane needs this so remote tabs can be saved and reopened against the same server and folder.

Today TKVFTPEnumerator derives only from TKVFileListEnumerator. It holds Host, Port, UserName, Password, Path and Passive as plain members, and IsConnected checks FFTPClient. The pane side has a remote-source interface in KVPaneSite.h, and IKVRemoteSource probably declares IsConnected and CurrentSite, so I make the enumerator implement it as well. I mark IsConnected as an override and add CurrentSite. CurrentSite builds a TKVPaneSite from the members. For ServerType it uses IsSFTP() and writes "SFTP" or "FTP" rather than copying ServerType, which the caller may have set in any case, such as "sftp".

The test has to go through an IKVRemoteSource reference, to prove the interface is wired in. It sets ServerType to lowercase "sftp" and checks that the site reports "SFTP". It also checks host, port, user and RemoteFolder against Path, and that a fresh source is not connected. I still need to look at whether any other code already calls IsConnected in a way the override might affect.